Every mini-game mode loads its own level data from a label, with its own resource-lookup and null-check code, and then reads the fields it needs. This boilerplate is copied into each mode and makes mistakes easy. The modes should instead receive their typed level data already loaded, with loading and the missing-level check handled once for all modes.

Right now PileOfLeavesMode::initializeLevel takes a Strata::Label and builds a Strata::AutoResource<PileOfLeavesLevel> from it. If Get() returns null it returns early. Otherwise it reads cursorRadius, ToolCount(), toolCover and areaCover through the resource. HaulersDelivery, CountTheMaterials, HoistStacker, HammerTheNail, PaintTheHouse, StreetSigns, HereToThere and PlanAJob all repeat the same three lines. I want a templated base, MiniGameModeOf, parameterised on the level type. It does the AutoResource lookup and the null check once and calls a typed initializeLevel(const Level&). Each mode then only consumes data.

For this file the work is small. The constructor forwards to MiniGameModeOf with the same arguments. initializeLevel takes const PileOfLeavesLevel& and reads the fields directly. Everything after the field reads stays as it is: maskMouseInput(true) and the first-round intro. The header needs to change to match. The template base still needs checking so the null case still skips initialization, because this mode no longer guards against it. A test should confirm that a missing level still never reaches the mode, and that a valid level still sets mCursorRadius and the tools.